Test setup sets file access and write stamps in more than one way. Some tests call a helper that takes whole seconds only. Another test calls utimensat directly, which exists only on POSIX. We want one shared, portable way to set stamps, so these tests can also build and run on Windows.

In this test's tree setup, make_tree writes three files and then calls set_file_stamps from support/disk_setup.h, passing kWrite as both the access and write time in whole seconds. Other tests set stamps in their own ways. One fixture writes its times with nanosecond parts, both zero, and calls utimensat directly, and that only compiles on POSIX. I want a single helper, set_stamps, in its own support header, file_stamps.h. It takes each time as a brace-initialised seconds-and-nanoseconds value, so {kWrite} means whole seconds and {1104537598, 0} writes the nanoseconds out. That way one signature covers both kinds of caller. I also drop the old declaration from disk_setup.h so that no second entry point remains.

Here I only swap the include and the call. The file still returns early through ASSERT_TRUE with the name streamed in, and kWrite is still used for both stamps. No other support header appears to be needed here, but the rest of the file still needs a look for other disk_setup users. The test should still show that the catalogued files carry exactly kWrite as their write stamp.